Inline and display math formulas in the preview are drawn at a fixed size that ignores the text around them. At the default body size their letters look smaller than the prose, and in headings they look smaller still. Formulas should instead match the x-height of the surrounding text. They must not be enlarged past what their pixels allow, so they stay sharp, and their baseline must stay in place.

Right now `pictureFormat` copies the attachment's `preferredBounds` width, height and y straight into the character format, so every picture keeps its natural size wherever it sits. For images and diagrams that is right. For a formula it is wrong, because it was rendered in a math font at a fixed em size and knows nothing about the run it belongs to. The renderer will now record each formula's math x-height as `formulaXHeight` and leave it at 0 for other pictures. That lets me compute a factor as the text x-height over the formula x-height. I get the text x-height from `QFontMetricsF` of the run's font, so `pictureFormat` needs the font, and the caller in `insertRuns` passes `format.font()`.

The factor is capped by the sharpest the image can be: the smaller of pixels width over bounds width and pixels height over bounds height, and never below 1. That keeps us at no more than one pixel per point while never blocking the ratio when the pixels are coarse. It also has a floor of 0. Any non-positive or NaN input (formula x-height, text x-height, bounds width or height) returns 1, which covers plain pictures.

Width, height and y all scale together, so the depth below the baseline grows with the picture. Existing tests that expect half-size bounds now need the body scale factor. A focused test should pin the ratio, the cap at 2 for a 100×40 image in 50×20 bounds, and the unchanged factor for non-formulas.